The SatNOGS export now names the observing station on every line, the way the telemetry API does. Importing such an export into the archive should give exactly what a fetch of the same frames gives. That means the same frames at the same earliest times, one reception per station, and each station as its own source. A frame that one station lists twice should count as a repeat. Today the grouping by station only happens when a fetched page is stored, so the two ways of getting the same frames can leave different archives. That matters, because users mix exports and fetches.

Right now `importTelemetryPage` does all the per-station work inline. It keeps a `std::map` from source name to a vector of `Beacon{ax25, ms}` and a nested `unordered_map` from frame bytes to index. This gives each station each frame once, and a repeat increments `c.repeated` and lowers the stored `ms` to the minimum. After that it begins an import under the first source name, or under "satnogs:" when there are none. It switches source for each further station and writes every beacon with time text built as `formatRecordTime(ms) + " UTC"`. None of this is reachable from the path that imports an export file, so that path would have to copy it, and the two copies would drift.

I'll lift the gathering into a small class, `StationFrames`. It has `add` (which returns false on a repeat), `empty`, `clear` and `store`, and both the fetch and the export import can hold one. Export lines carry their own time text and may not yield milliseconds, so each entry keeps the text and an optional `ms`, not just a number. On a repeat I only replace the stored time when the new `ms` is present and either the old one is absent or the new one is earlier. The text moves together with the number, so the stored pair stays consistent. For the fetch path I now build the text per frame before calling `add`. The text that ends up stored is the one formatted from the earliest time, as before.

Both callers must name sources alike. I'll split out `satnogsObserverSource(observer)`, which returns "satnogs:" plus the observer text, for the export reader to call on its observer column. `satnogsSourceName` keeps its behaviour. An empty observer with a nonzero station id still gives "satnogs:station N", and everything else goes through the new helper, including an empty observer with station 0, which gives "satnogs:".

`store` takes an `importOpen` flag. The export import probably already holds an open import when it reaches these frames, so it should switch source rather than begin a second one. The fetch passes false, so its first station begins the import. After that, `importOpen` becomes true and later stations switch, which matches the old first/else loop. The empty page still begins its own import under "satnogs:" so the fetch mark is stored and a busy archive is reported the same way. The caller commits in both cases. `clear` lets one instance be reused from file to file. The includes for map, vector and unordered_map move into the header along with the class, plus span and string_view.

A few edge cases need checking. The dedup key is built from the raw bytes as a `std::string`, taken from `std::span(bytes.data(), n)`, so only the beacon's length counts. Frames that aren't beacons are still counted as `other` before `add` is ever called. Order within a station stays first-heard order, and sources are still stored in sorted map order. Exported times would also need to parse to the same milliseconds as API timestamps. That probably depends on the shared record-time parser accepting the ISO forms, which is being reworked alongside this and still needs a look.

The test should build one set of rows, newest first, across two observers. It needs one station listing the same frame twice, one row with an empty observer, and one frame that isn't a beacon. It writes them both as an export CSV and as a `TelemetryPage`, imports each into its own archive, and compares the full content: frame bytes, time text, time_ms, receptions, beacon values, and per-source reception counts. It should also pin the counts: three new and four repeated, both in the CLI message and in `TelemetryImportCounts`.